Every raster format test in a process runs the picture-generator script once and for every format. That one run produces the full set of cases, BMP, PNM and the rest, even when a test only checks one format. It is slow, and it ties formats together: if the generator cannot produce one format, the tests for every other format fail too. I want each format's cases generated separately and only when that format's tests ask for them, while still generating them at most once per process.

Today the function that yields the cases directory computes a single static string inside a lambda. It writes to one `raster_cases` directory under the test temp dir and runs `tools/make_raster_cases.py` with only the output path. If the command fails it returns an empty string, and `check_generated_cases` then reports that the generator failed. `check_generated_cases` already receives a prefix, but it ignores it when choosing the directory, so every caller shares one full generation. I will have the function take the prefix. It will memoise results in a static map keyed by prefix, use a per-prefix directory `raster_cases_<prefix>`, and pass the prefix to the script as a second argument. The script then needs to accept that argument and generate only the matching cases. I still have to change that script, and I still need to check that nothing else calls the old no-argument function. The return type becomes a plain string rather than a reference into a map. A reference would be safe here because std::map keeps references stable, but a value is simpler. The header declaration changes to match.

A failed run is stored as an empty string, so a format whose generation fails is not retried and keeps reporting failure. That matches the old once-per-process behaviour. The interpreter fallback stays: /usr/bin/python3 with PIL first, then python3. The static map is not guarded, which is probably fine if the tests run on one thread. A test should check that each prefix's manifest lists only that prefix's cases. It should also check that the count from `check_generated_cases` stays the same.